Add a way for a station to serve the shared queue without keeping its own spool folder. Today every profile has to name a spool. A profile that serves the queue needs a PostgreSQL journal instead. If a profile asks to serve the queue without such a journal, it should be refused with a clear message that names the key and the line.

Today LoadProfile treats "spool" as mandatory, so a machine that only serves the shared PostgreSQL queue must still invent a folder. I'm adding a boolean key "queue", read with a default of false. "spool" then becomes required only when queue is off. The journal is already read as either a file relative to the profile or a database recognised by NamesDatabase. After that resolution, if queue is set and the journal is not a database, I fail on the "queue" key. The message says it demands a PostgreSQL journal. Failing on "queue" rather than "journal" points the user at the setting that created the requirement. It also covers the case where journal is absent entirely.

The profile-mistakes test should pin two cases. One is queue with a SQLite file journal, with the error on the queue line. The other is a minimal profile with no spool, where the error must concern the missing database, not the missing spool. The help text for the related fetch-returns command changes alongside.